When the service runs under systemd, its log lines reach the journal with no priority. Debug chatter, warnings and errors all show up at the same default level, so filtering the journal by priority is useless. Each line's level should carry through to the journal when stderr is connected to it. Output to a plain terminal or file should stay unchanged.

The Qt message handler drops messages below the current filter level. It then formats the message with qFormatLogMessage and prints it to stderr with fprintf and a trailing newline. Nothing tells the journal how severe the line is. Since the journal reads a syslog-style priority prefix on each line of a stream, I map QtMsgType to a priority: debug, info and warning map directly, and critical and fatal both become error. I then let the shared JournalStream helper add the prefix, but only when isJournal(STDERR_FILENO) says stderr really is the journal. That keeps terminal and file output clean.

I now build the whole line, newline included, as one QByteArray and write it with a single fwrite followed by fflush. The prefix and text then leave together, and a message with embedded newlines is handled the same way throughout, assuming withPriority prefixes every line. The curl trace code and the early language-load error get the same treatment. A test should check that each level gets its prefix on the journal and that no prefix appears otherwise.